Renewing the session key re-encrypts every stored password at once, on the thread that calls it. On a card with thousands of entries the program stalls while this runs. The work should be able to run in the background while the card stays usable. Until its result takes effect, every password must stay readable under the current key. If the card changes in the meantime, the stale result must be dropped and nothing lost. A save must include the finished work. Locking, closing or switching cards must cancel it, so nothing lands afterwards.

Today CardSession::Reencrypt calls keys_.ReencryptPasswords on card_.records directly, and Save builds its renewed snapshot by setting each record's Password field from the renewal in a loop. Everything happens synchronously on the session's thread, using the shared cipher in SessionKeys (c_.Lbrd). That shared cipher is what keeps the work from moving elsewhere as it stands. PrepareRenewal loads the session key into c_.Lbrd, decrypts every password, makes a new wrapped key, rekeys the same cipher and encrypts again. A worker using that object would race with anything on the main thread that reads a password.

So I split PrepareRenewal. MakeRenewalKeys unwraps the old key and makes and unwraps a new one on the session's thread. RenewPasswords takes both keys, a cipher of its own and an optional stop flag, which it checks every 1024 records. ReencryptInBackground then hands a copy of the records, the wrapped key as it was and those keys to a background object. When the worker finishes, it queues FinishReencryption back onto the session's thread with QMetaObject::invokeMethod.

I could have locked the records and written into them from the worker. I rejected that because the records would be half under one key and half under another while it runs. Working on a copy and swapping the result in on the owning thread makes the change happen all at once.

The hard part is deciding when a result no longer fits. FinishReencryption already drops it if the worker failed or if keys_.WrappedSessionKey differs from the key the worker started from. That covers a key renewed by a synchronous Reencrypt, which itself finishes any background job first. The test cases show the check has to go further. An edited password, an edited other field, an appended record and a removed record all have to drop the result as well. I still have to make sure the records the worker started from are compared with the current ones before swapping in. Only a result that fits is put in place, counted in lab_cripta and announced with Reencrypted.

Other entry points have to take part. Save and SaveAs call FinishReencryption first, so a save waits for the worker and writes the new key. Lock, Close, New, Commit and the destructor call CancelReencryption so nothing arrives later. ReencryptInBackground refuses when busy, locked, already running or when there are no records. Save now gets its snapshot records from a shared RecordsWithPasswords helper instead of its own loop. I need to check that helper gives the same records the loop did.

The tests should pin down the following. Before the event loop runs, the wrapped key, the card and every clear password are unchanged, and a second start is refused. After settling, there is exactly one Reencrypted notice, a new key, a count one higher, the card not marked modified, and every password readable. Each cipher text differs while the other fields and GroupTag stay the same. Each kind of concurrent change has to keep the key and count from just after the change and leave every password, edited ones included, readable. The changes are made while the worker is still reading, which gives a thread checker something to catch. A save during the run sends Reencrypted then Saved, and a second session can reopen the file. A lock or a close cancels the run, refuses a new start and sends no Reencrypted. After unlocking, everything is still readable. The large entry counts make sure the worker is still going when the changes happen.